Several plain data structures use lower-camel member names (`path`, `name`, `text`, `detail`, `header`, `indent`, `image`, `style`, `serverURL` and others). The rest of the survey model uses capitalised member names, such as `Options`, `OtherLength`, `NumberLabel` and `SkipDistance`. Code that reads both styles side by side is harder to follow, and every new field raises the question of which style to use. These structures should follow the capitalised convention, and the test code should match it, including its local case tables. Behaviour must not change, and every existing expectation must still hold.

Right now the question library tests read library entries through `e.path` and `e.name` and question rows through `rows[i].header`, `.text`, `.detail`, `.indent` and `.image`. The same tests then call into `TSurvey` and `TQuestionContent`, whose members are already capitalised (`f.Options`, `f.LengthOfResponse`, `GetQuestion(0).NumberLabel`). The other test files mix the two styles in the same way: `TEditorValues`, `TPropertyValues` and `TStepProposal` all have lower-camel fields. The mismatch has no functional effect. It is only inconsistency, and it spreads whenever someone copies a nearby struct as a template.

The cause is simple. These structs were probably written at different times without a fixed convention. I am renaming their members to the capitalised form. Once the struct definitions change, every test that touches them stops compiling until it is updated, so the test files have to move in step. That covers this library test file, the question rows tests, the question rules tests and the survey properties tests. The production code that fills or reads these structs also has to change: the library listing, the row builder, the editor-to-fields conversion and the properties validation. I still need to look through the project for every use rather than trust the compiler alone, because code that is not built in every configuration would slip past it.

I considered keeping the old names as aliases, or adding accessor functions so callers could migrate gradually. Both would leave two spellings for the same field, which is the problem I am trying to remove. The structs are small aggregates with no invariants, so a direct rename is the honest fix. I am also renaming the members of the local `Case` structs inside the tests. Nothing requires this, but leaving lower-camel fields in the test tables would keep the mixed style alive in exactly the code people copy from.

Those local `Case` tables are brace-initialised by position, so the initialiser rows such as `{"computer usage", true}` or `{qsFreeFormText, "", -1, 0, 0, 0, "Verbose text response", 3}` stay as they are. Only the member accesses in the loop bodies change. I must not reorder fields while renaming, or the positional initialisers would silently bind to the wrong members. One spot needs a careful read. In the survey properties test, the `Case` struct gains a member `Refused`, and the file also has a free function `Refused(const TPropertyValues&)`. Inside the loop, `Refused(v)` is an unqualified call and still finds the function, while `c.Refused` is member access. That should be fine, but I will check it.

The diagnostic streams attached to the expectations, for example `<< c.Name` or `<< c.Min << ".." << c.Max`, have to follow the rename too. They only run on failure, but a missed one would still be a compile error in every build. Since they live in the same statements as the assertions, they will fail to compile immediately if missed. `SCOPED_TRACE(entry.Path.toStdString())` in the shipped-libraries check falls under the same rule.

As for testing, nothing new needs pinning down, because behaviour is unchanged. The existing suites are the check. Every asserted value must stay identical: the "Unknown" name for unreadable files, the detail strings such as "Range of 18 to 99" and "Text response limited to 30 characters", the automatic step proposals, the length validation order, and the URL refusals. If all of them pass with only the member names touched, the rename has not disturbed any logic.